Filtering a large log runs on the UI thread today, so the view stalls while the filter works. The filter should be able to run on worker threads against a fixed view of the log. The live store must keep accepting appends, trims, metadata changes and edits during that time, and the workers must keep seeing the lines exactly as they were.

The store keeps its text in blocks_, a vector of unique_ptr<TBlock>. Every mutator writes into a block in place: AppendLine grows the last block, RemoveFirstLines bumps the front block's dead count, and SetMeta overwrites a meta. A worker reading those blocks would race with these writes. Copying the whole store for each filter pass would cost too much on a big log. So I want blocks shared by reference count: blocks_ becomes shared_ptr, and a snapshot class, made a friend, holds the same pointers. Before any in-place write, the store calls an Own(b) helper. It copies block b only when use_count() is above one, so there is no extra cost when no snapshot exists. Apply already rebuilds the blocks it touches through TPacker, so its vector type changes and it needs no copy. TakeText has to move unique_ptrs into the shared vector. Whole-block trims only drop pointers.

The test should take a snapshot, then try each kind of change on a block the snapshot shares: appending into and past the last block, trimming inside and across blocks, SetMeta, an edit across blocks, and SetText. After each change it checks that the snapshot still returns the old bytes, metas and ids, reading both forward and backward. The filter also needs per-worker judges with precomputed host verdicts, and their seen-host state has to be merged back afterwards.